Diagnostic output across the compatibility layer is inconsistent. The console functions, the message box, the window code, DirectInput and Direct3D each write to stderr their own way. Some use a private loop over write(), some use a single write() and ignore what it returns, some use fprintf, and some use a small logLine helper. Messages carry ad-hoc prefixes and may be cut short or interleaved. I want one shared way to write diagnostics and raw text to stderr, used everywhere, so the output is reliable and uniform.

In this file, WriteConsoleW, SetConsoleTextAttribute and OutputDebugStringW all go through a file-local writeToStderr. That helper loops on write() to STDERR_FILENO, retries when it gets EINTR, and gives up on any other error or a zero-length write. It is a sound routine, but only this file has it. MessageBoxW does a single write() and drops the result, so a short write loses the tail of the line. Other places use fprintf or logLine with a hand-written "DirectInput:" or "Direct3D:" prefix.

So I am moving the raw writer into a common diagnostics module that every family can include. Its writeStderr takes a string and keeps the same retry-on-EINTR, stop-on-failure behaviour. Next to it go error and warning calls that take a subsystem name, which may be null, plus a printf-style format. I could have promoted the local helper to a header here, or kept logLine. But logLine sits in the window code, and depending on it would tie DirectInput and Direct3D to the window family. A neutral common module avoids that.

In this file I delete writeToStderr, drop the <cerrno> include, which is no longer needed, and route the three call sites through Diagnostics::writeStderr. The console output itself should not change: the same UTF-8 text, the same ANSI colour escape, and nothing written for an empty buffer or a null debug string. Other files switch at the same time, including MessageBoxW and the fprintf and logLine callers. A test should capture stderr and check that WriteConsoleW text arrives complete, and that a null OutputDebugStringW writes nothing.